Three things go wrong in practice. Help starts Notepad by bare name, so Windows may pick up a notepad.exe in the program's folder or the current folder before the system one. Printing says "no printer installed" even when the print spooler is simply stopped, which sends people looking for the wrong fix. "Edit in Paint" fails outright when the program's own folder can't be written to, for example when it is installed under Program Files. Help should always open the system's Notepad. Printing should report the spooler's actual error. Paint editing should fall back to a folder in the user's profile.

Today `SystemProgramStarter::Start` takes only a command line and hands it to CreateProcessW with no application name. Windows then resolves "notepad" through its search order, and that order looks in the program's folder and the current folder before the system folder. `StartHelpViewer` builds "notepad <folder>\readme.txt" and relies on that search. I want `ProgramStarter::Start` to take the full path of the program file next to the command line. The help viewer will pass the Notepad found through GetSystemDirectory. The command line stays exactly as `HelpCommandLine` builds it, because that text is what Notepad parses. The failure message should name both the file and the command line, since either one can be the cause.

For printing, the no-printer check currently sits inside `SystemPrintDialogs::Show` and throws "没有安装打印机". I assume the check treats a failed EnumPrinters the same as an empty list, so a stopped spooler (RPC_S_SERVER_UNAVAILABLE, 1722) reads as "no printers". I'll give `PrintDialogs` a way to count printers that returns the error separately from the count. The form then says "no printer installed" only when the count is zero and the call succeeded. On failure it reports "EnumPrinters 失败（错误 1722）" through the usual failed-call description. Keeping the check on the interface also lets the scripted dialogs cover both outcomes without a real spooler. In both cases the dialog must not be shown.

For Paint, `EditInPaint` writes to programFolder\Temp\temp.bmp and gives up if that fails. I could make the user's folder the only location, but the program-folder file is what existing users and tests expect. So I'll keep it first and fall back to LocalAppData\Pixelwren\Temp, creating that folder and its parent when missing. The fallback folder should be a parameter, so a test can point it somewhere that can't be created. If both writes fail, the message names both paths and the shell is not asked. When the fallback folder already exists but is really a file, the write into it reports that, so I won't special-case it.

Other pieces follow from these changes. The LifecycleTest that injected a hand-started Notepad into `HelpViewerProcess` calls Notepad by bare name. I'll fold its checks into the help viewer test, which drives the real help command. That test becomes the place to check that Exit ends the last viewer with exit code 1, leaves the first viewer and an unrelated process running, destroys the window, and stores nothing. It should do this even with an unsaved capture on screen and no box scripted. Several tests now script an IDOK answer before each command that shows a box. That probably reflects how the scripted message boxes expect answers, and each call site that shows a box needs a look.

The tests should pin down several things. The started application compares equal, case-insensitively, to %SystemRoot%\system32\notepad.exe. The print checks run as a table of three cases: the real system dialogs with no printer in the test prefix, a scripted empty list, and a scripted 1722. Each case checks which phrase appears and which does not, and that no scripted dialog was shown.

For Paint, the success test removes both Temp folders and checks a few things. The shell is asked for the LocalAppData file, and that file is a BMP with the picture's pixels. The program-folder file is not created, the image stays unsaved, and no box appears. The failure test blocks the fallback folder with an ordinary file named "a file", so "a file\Temp" can't be created, and checks that both paths are named.